Saving an image as JPEG does not work yet: the platform-side JPEG encoder exists only as an empty source file that includes its header. The writer can convert any supported bitmap to a packed 24-bit block with a 40-byte header, but nothing turns that block into a file. We need the encoder to write a proper JPEG with JFIF density taken from the bitmap's resolution. It should return 1 on success and 0 on failure. It must never leave a truncated or half-written file behind. Grey scanned and faxed pages should come out compact.

Right now this source file holds nothing but the include of its own header. The save entry point the header probably declares, saveJpegFile taking a file name and a global memory handle, has no body here. The writer side already builds a locked global block from its working copy: a bitmap header followed by 24-bit padded rows, with pixels-per-metre values computed from the record's resolution. I have to consume exactly that block and produce a file.

I use libjpeg, driving it row by row from the block. I don't make an intermediate top-down copy. The rows are stored bottom-up, so image row r comes from row height − 1 − r counted from the start of the pixels. They are blue, green, red, so I feed them directly as JCS_EXT_BGR and skip the per-pixel swizzling. That colour space is a libjpeg-turbo extension, so I still need to check that the build links against turbo and not plain libjpeg. I pass up to 16 rows per jpeg_write_scanlines call, one MCU row at 2x2 subsampling. Quality is fixed at 75.

Before touching any rows I check the header strictly against what the writer packs. The header size field must be 40. Width and height must be positive, which rules out top-down bitmaps. Bit count must be 24 and compression must be 0. The block size minus the header must equal the padded row size times the height, computed in 64 bits. Anything else returns 0. With that check in place, every row pointer I compute stays inside the block. I also return 0 for a null file name and for a failed lock, which shows up as a null pointer.

Errors inside libjpeg normally call exit. I replace error_exit with a longjmp back to a setjmp in the encoding function. I also silence output_message. Because of the longjmp, that function holds only plain data and no objects with destructors. The grey row buffer comes from libjpeg's own image pool, so jpeg_destroy_compress frees it on both paths. After encoding I unlock the block, then flush, check ferror and close. If any step failed, I remove the file. A cut-off JPEG would open as a broken page, and the caller should not believe a file was written.

There are two refinements. First, if every pixel has equal blue, green and red, I encode one grey component taken from the blue byte. That is the common case for scanned and faxed pages, and it gives a noticeably smaller file. It costs one extra pass over the pixels. Second, JFIF density comes from pels per metre: multiply by 0.0254 and round to whole dots per inch. A value that is zero or negative, or that rounds outside 1 to 65535, counts as unknown. If either axis is unknown, I write unit 0 with a 1:1 aspect ratio and do not mix a real value with a placeholder.

Tests should cover several things. A colour round trip must decode to the right size and orientation, with the top row first. An all-grey image must come out with one component. Density must appear as DPI for ordinary resolutions and as unit 0 when a resolution is absent or huge. A block with a wrong size, wrong bit count, nonzero compression or negative height must return 0 and create no file. An unwritable path must also return 0, with nothing left on disk after a failed write.